Playing a module always starts at the very beginning, always opens a small window, and always needs a sound device. Without audio the only way out is setting SDL_AUDIODRIVER=dummy by hand. I want to be able to start playback at a given order and row, ask for a larger window whose pixels stay sharp (also in full screen), and play without sound through a simple command-line switch. This makes testing and showing a particular part of a demo practical.

Right now runplay loads the data, creates the window and calls BASSMOD_Init with device -1, so it always asks for real audio. If that fails, it prints "Can't init BASS" and tells the user to set SDL_AUDIODRIVER=dummy. After BASSMOD_MusicSetPositionScaler(256) it goes straight to BASSMOD_MusicPlay, so the song always starts at order 0, row 0. Nothing sets the window size or scaling, so output runs through the SDL 1.2 compatibility layer at native size.

The window goes through sdl12-compat, so the cheapest way to scale is its environment variables, not a scaler of my own. If o.scale is above 1, I set SDL12COMPAT_WINDOW_SCALING, and I always ask for SDL12COMPAT_SCALE_METHOD=nearest without overwriting a value the user already set. This has to happen before the video window is created. For no sound, I pass device 0 to BASSMOD_Init and update the hint to mention --no-sound. For the start point I read o.start as order.fraction: the integer part is the order and the fraction times 64 is the row. I pack the row into the high 16 bits and the order into the low bits for a new BASSMOD_MusicSetPosition, called before play. That call takes the lock and seeks the player, and it fails with "no such order in the module".

The options struct and the parser need scale, nosound, hasstart and start. A start whose order is missing must exit with an error instead of quietly playing from the top. Tests should pin down how 2.5 splits into order and row, the error path, and that a scale of 1 leaves the environment untouched.